The UTF-8 and file-name conversion helpers, toUtf8 and fileNameFromBytes, sit in the scan library's text header. Code that has nothing to do with scanning has to pull in scan to use them, including the tooltip and inspector tests, the CSV writer and the status line. Other parts of the project depend on them too. These helpers should live in a small shared layer that every library can use without depending on scan, and every caller should be updated to match. Behaviour stays exactly the same. Only the location and namespace of the helpers change.

Today this test file, which covers treemap tooltips, the unreadable-folder row in the list and the information panel, includes scan/text.h and calls scan::toUtf8 to turn the u16string results into std::string for EXPECT_EQ. Those results are tooltip titles and bodies, panes::listValueText, and InfoRow values. The only reason it reaches into scan's text header is that conversion. The kindName and classify calls legitimately belong to scan, so scan/file_kinds.h stays. The text helpers are general, though, and the CSV writer, the status-text tests and the NTFS oracle tests all use them the same way. That suggests they belong below scan, in a base library.

I am moving the header to base/text.h, under namespace base, rather than re-exporting it from scan. A forwarding alias would keep the false dependency on scan alive and leave two names for one function. Because this is a rename and not a behaviour change, every call site changes mechanically from scan::toUtf8 to base::toUtf8. That covers the jpeg kind-name string, the tooltip title and body comparisons, the substr(0, 11) check on the real-scan tooltip body, and the listValue and Contains comparisons. I also keep the include block sorted, so base/text.h goes ahead of scan/file_kinds.h.

Some callers inside namespace scan::testing called toUtf8 and fileNameFromBytes unqualified. Once the helpers leave scan, those names no longer resolve, so those files need base:: added too. In one SCOPED_TRACE the longer name pushes the line past the width limit and needs rewrapping. Alongside this, history setup is being pulled out of the scanner tests, and status text moves into scan. Those changes touch neighbouring files, but this file only needs the rename. I still need to check the build files, so that every target that now includes base/text.h links the base library and no longer lists scan just for text.

No new test is needed. The existing expectations already pin down the exact UTF-8 output, including the non-ASCII "·" in "5.0 kB  · ". They should pass unchanged, which shows that the move kept the conversion byte-for-byte identical.